The abstract controls interface used by the search logic (Controls, MenuItem, Timer, the message flags, no_row) lives in the `ui` namespace next to the Qt implementation. Because of that, search code and the fake harness look tied to the Qt UI layer even though they only use the abstraction. Move the abstraction into its own `controls` namespace, apart from the toolkit-specific code, with no change in behaviour. Call sites in search, tests and the Qt adapter should use the new qualified names.

Right now the search commands are next_page_command, previous_page_command, first_page_command, keyword_change_handler and auto_search_tick. They reach the interface through `ui::Controls`, `ui::MenuItem::previous_page`, `ui::Timer::auto_search` and `ui::message_question`. Those names put the interface in the same namespace as QtControls, MainWindow and helpers such as `ui::to_gbk`. So the contract tests, the fake harness and the search module seem to depend on the Qt layer. In fact they only need the abstract interface.

I want the interface in a `controls` namespace. QtControls stays in `pricelookup::ui` and derives from `controls::Controls`. The Qt-only helpers stay in `ui`, because `ui::to_gbk` is still used in the harness. The alternative is a using-declaration or a namespace alias inside `ui`, which would keep the old spellings working. I don't want that, because the mix-up would stay in place. In the search file this is only a matter of names. The page logic stays exactly as it is: the page == 1 checks, the clear_rows before and after the question box, and the period of 0 that stops the auto-search timer.

Other places also have to change. The header that declares the interface probably needs the new namespace, and QtControls' overrides of set_item_visible and set_period need `controls::` parameters. The test harnesses and the typed contract suite have to use `controls::Controls`, `controls::Timer`, `controls::MenuItem` and `controls::no_row`. Any other users of `ui::Controls` still need a check. No new test is needed. The existing ControlsContract suite, run against both the Qt and the fake harness, should compile and pass with only its names changed, which shows the rename left behaviour alone.